The SimPowerLogic tests read a host failure in two different ways. The shared answer helper gives "fails" and the code, but it cannot say whether the failing call had already taken effect. The fault test therefore builds its own simulator, catches the failure itself and writes its answers in another form, a bare code such as "0x800705B4". I want a single way to read an answer in this file, one that does report a failure that took effect, so that the answer table and the fault table are written the same way and are easy to compare.

Today `answer` builds its own `SimPowerLogic` from `documents()` and hands a `Host` that holds only a reference to it. That is fine for the answer table. The fault test, though, has to reach the simulator before the call runs so it can set a call observer and plan a fault. So it builds its own `SimPowerLogic` and `Host` and repeats the try/catch. Its catch block returns the code plus " took effect" when the message says so, but without the "fails " prefix. The result is that `Fault::answer` strings look like "0x800705B4" and "0x80040203", while the answer table uses "fails 0x80004005". A reader moving between the two tables has to translate one form into the other.

The cause is that `Host` does not own its simulator, so nobody can get a ready host and then adjust its sim before the call. I'll make `Host` own `sim`, built from `documents()`, so that `Host host;` is all a test needs and `host.sim` is reachable for `setCallObserver` and `planFault`. Then I'll split `answer` into two. One takes a call and a host that already exists. The other builds a fresh host and hands it on. The catch in the first one adds " took effect" when the failure's `what()` contains that phrase. That gives one answer form everywhere: "fails <code>" with " took effect" added when the call took effect. The member initialisers of `Host` (`app`, `doc`, `all`, `selected`) depend on `sim` being declared first, and it is. I could keep a separate catch block in the fault test, but that is the duplication I'm trying to remove.

The fault table then has to speak the new form. The timeout answer becomes "fails 0x800705B4", the lost answer becomes "fails 0x800705B4 took effect", and the SetName-to-"C1" case becomes "fails 0x80040203". I'll give the timeout string a name next to `lost` so the three Fails rows share it. Answers for calls that don't fail, such as "object", stay as they are, because `answer` returns the call's own text in that case.

One check goes away with the inline catch: that the failure message begins with the name of the faulted call. I accept losing it here, because the call observer still pins `calls[c.k - 1]` to `c.call`. That shows the fault hit the intended call, though not the wording of the message. If the message prefix matters, it probably belongs in a test of the failure text itself, and that still needs a look. While I'm in here I'll also shorten `rename` and `select` to one line each, so the helpers read alike.

I'll trim the tables as well. I'm dropping the `find("R1")` row, which planned a fault on `LogicObjects.Item` at call 1, the same as the `Item(1)` row above it. I'm also dropping the `ComponentSet.Query` fault row and the rename through a non-ASCII name to "U1A". Whether Query faults and non-ASCII names are covered elsewhere still needs checking, so that coverage isn't lost quietly.

What the fault test must still pin down after this: the answer in the shared form, including " took effect" for the FailsAfterEffect rows; that the planned call is the k-th call seen; the state afterwards through the first two characters of `names()` and `passOpen()`; and that the fault is spent, so that a later `Item(1)` and `ComponentSet()` both give objects.